The power-cut soak test keeps a small table of import sources, and each entry pairs a numeric code with a short display name such as "agent file" or "download". Nothing ever reads those names. Every place in the test uses only the code: the download check, the reference lookup, the document path, the worker arguments and the consumed-file checks. The unused name field is dead weight, and it suggests the test labels its rounds or output by source when it does not. The source list should be just the codes, and the test should behave exactly as it does today.

Right now the anonymous namespace declares a `Source` struct with an `int code` and a `const char *name`. It also holds a constexpr array `Sources` of four entries: codes 4, 8, 12 and 6, named "agent file", "fixed file", "picked file" and "download". `SourceCount` comes from `std::size(Sources)`. In `powerCut`, each round picks `Sources[rounds % SourceCount]` into a local `source`. After that it only ever uses `source.code`. That field goes to `isDownload`, `referenceFor`, `documentPath` and `importArguments`, which is called for both the cut run and the next run. It also appears in the two `!= 12` checks for consumedBefore and for leftoversTaken. I find no use of `source.name` in these functions, and the `fprintf` diagnostics print only the worker's output, not which source it was.

The struct exists only to carry a label that nobody reads. I could wire the name into the stderr message instead, so that a failing round says which wholesaler it was. That would change the diagnostics, though, and the task is to keep behaviour the same. So I'll reduce the table to a plain `constexpr int SourceCodes[]`. I'll keep the same four codes in the same order, 4, 8, 12, 6. The order matters because `rounds % SourceCount` walks through them in sequence, and the pairing of round to source must not shift. `SourceCount` stays `int(std::size(...))`, still four. The comment naming Selçuk's agent folder, Vet-iş's fixed file, Çınar's picked file and Dilek's download server carries the human meaning the names used to give, so I'll keep it above the array and say these are the wholesalers whose imports are cut.

In the loop I'll replace `const Source source` with `const int code`. Every `source.code` then becomes `code`: the `isDownload`, `referenceFor` and `documentPath` calls, both `importArguments` calls, and both comparisons with 12. The condition logic stays exactly as it is. That is `code != 12 && !download && inPlace == DocumentState::Missing && archivedWhole > 0` for consumedBefore, and the `filesUnder(...Arsiv).size() > 1` check for leftovers. I need to make sure no other local called `code` already exists in `powerCut` to shadow or clash with the new one. Nothing in the loop body suggests one, but the compiler will tell me.

Other code in the file might still refer to `Source` or `Sources`, for example another soak scenario in the same namespace. I need to grep before deleting the struct. If something else does use the names, it has to move to `SourceCodes` as well, or the struct has to stay for it. `isDownload` takes an int already, so it is unaffected.

There is no new behaviour to test. The soak run should produce the same tallies for the same random seed: the same kills, leftovers, notOk counts and smallest and largest invoice counts. That holds because the codes and their rotation are unchanged. A build with warnings on is the other check, to confirm nothing still references the removed type.